The StreamEngine tests have grown long and repetitive. Every test repeats the same start, first-fill and play-one-buffer-at-a-time sequence and the same check that playback loops the file's whole frames from its start. The start-twice, stop/restart and reopen behaviours are spread across several small tests that each build their own rig, and the device-failure cases are split oddly. I want a shorter suite that is easier to read and covers the same behaviour, plus a few checks that are missing today. Nothing in the engine itself should change.

Today the rig builds its sample vector through a free function, `Elements`. Frame n holds n + 1 and -(n + 1), and the vector ends in one trailing element, 9999, which stands for a half frame. Because of that trailing element, `looped` has to remember to skip the last element when it builds the expected sequence. `played` turns the device's bytes into samples. `play` hands the device one buffer at a time and runs the loop between buffers. Two of the tests then write out StartStream, runPosted, play, and a comparison of `played()` against `looped(size)`. The failure callback is wired up separately, with a local counter, in the two tests that need it.

The repetition is the problem, and so is the trailing element living inside `elements`, because it forces the off-by-one in `looped`. I'll keep `elements` to the whole frames only, built directly in the constructor. The half frame goes into the data string as two extra padding bytes, so the file still ends mid-frame, as a rendered block does. The expected playback then becomes simply `elements[i % elements.size()]`. I'll merge the play and compare steps into two members. `start(buffers, device)` asserts that StartStream succeeds, lets the first fill run, and plays the given number of buffers with refills between them. `expectLoopedFromTheStart` checks the played samples element by element and also asserts that something was played, so an empty result cannot pass silently. The constructor also registers `setOnFailure` with a `failures` counter, so every test can assert zero failures as well as exactly one. The buffer constant becomes a byte count, 800, which makes the `std::min` against the remaining data bytes read directly.

I considered keeping one test per behaviour, but the start-twice, stop, restart and reopen cases form one natural story on a single rig. Start with an explicit StartStream, then call `start(8)`, which starts again, and check that the device opened only once. Stop twice. Check that the posted completions are dropped and nothing new is written. Restart and confirm the loop begins at the start. Reopen the file and confirm the stream has stopped with nothing queued. Close the file and confirm StartStream refuses and does not open the device again. To that story I'm adding one check: after the stop, `reader.position()` is back at `DataOffset()`. That pins the reason a restart begins at the start rather than only its effect.

The failure test becomes three scoped rigs, each with a fresh device and message log. The first is an open error that surfaces its message. The second is a breakdown during play followed by a late report: exactly one failure, the device closed, and one message. The third is a file truncated under the stream, which must stop rather than spin and must write nothing. Building a fresh rig for each case means the open-error rig's state cannot leak into the breakdown case, unlike today, where one rig is reused and its messages are cleared in between.

Some checks I'm deliberately dropping as redundant. One is the explicit `WaveFileOpen` assertion, since a successful StartStream implies an open file. Another is the check that the first fill queues exactly PlayerBufferCount buffers with indices 0 onward; the loop comparison and the written-size walk cover the fill indirectly. I should confirm I'm comfortable losing the direct index check. The reopen case also used to run the loop afterwards and count written buffers. Now it checks that the queue is empty and that StartStream after close fails.

Part of the contract that must stay fixed is the frame sizes: 523, 50, 400, 200 and 1. These cover data shorter than, equal to and longer than a buffer, plus a single frame, and the written-size walk must hold for every piece. The test keeps expecting zero underruns, and for the single-frame file the comparison still runs through the new `expectLoopedFromTheStart`.